The media settings window's controller still speaks in generic form-designer names. Its handlers are Form_Load, Command1_Click, Combo1_Click and Command3_Click. Its ports and controls are board1, combo1_items, frame8, label26, Text1, Text2, Text3 and Frame2. The window class itself is called Form10. Nobody reading the controller, its tests or the desk wiring can tell which button adds, which deletes, or which text box holds the chosen address without cross-checking comments. I want every handler, port, address field and control named for what it does, so the code reads on its own. Behaviour must stay exactly the same.

Today MediaSettingsController does its work through names that carry no meaning. Form_Load pumps pending events, points board1 and board2 at the placeholder address, lists the channels and shows the boards. Form_Activate focuses board1 once. Command1_Click reads Text1 and Text2 as a name and an address. Combo1_Click fills Text3 with the chosen record's address. Command3_Click deletes by Combo1's caption. Command2_Click and Command4_Click play, Command5_Click, Command88_Click and Command11_Click show help, and show_boards shows Frame2 and resizes Form10. The header patches over this with trailing comments such as "// add" and "// this window's WebBrowser1", which is a sign the names themselves are failing.

I'll rename by role. The handlers become load, activate, add, select_channel, delete_channel, play_typed, play_chosen, find_addresses, show_broadcasters and get_verified_channels. The ports become channel_items, upper_board, lower_board, media_pane and status_label. The Addresses fields become upper_board and lower_board. In the control enum, Text1 becomes NameBox, Text2 AddressBox, Text3 ChosenAddressBox, Combo1 ChannelChoice, Frame2 BoardsPane and Form10 MediaSettingsDialog. I considered keeping the old names and just improving the comments, but comments drift while names are checked by the compiler. A partial rename that kept Command-style handlers would leave the same puzzle in every call site. Inside show_boards the local `form` becomes `window`, to match the dialog's new name.

Nothing in the bodies should change. The dialogs' message texts and titles stay byte for byte. The width stays 11220, and the centring still uses screen width / 2 − window width / 2. The wait before navigating the main browser stays 0.3 seconds. The guard on board_focused_ stays, so later activations still don't steal focus. play_chosen must keep playing the ChosenAddressBox caption rather than selected_address_, because the user may edit the shown address. select_channel keeps looping over every matching record, so with duplicates the last match wins, as it does now. delete_channel keeps removing the scratch file before checking for an empty choice. I won't touch any of that.

Other code has to move with the controller. The control enum needs the new enumerators, and the header's Ports and Addresses structs need the new fields with comments that describe roles. The Qt dialog class Form10 becomes MediaSettingsDialog, with its members renamed too: combo1_ to channels_, frame2_ to boards_pane_, and board1_/board2_ to upper_board_/lower_board_. Its Context fields frame8 and label26 become media_pane and status_label. Its header moves to media_settings_dialog.h. DeskAssembly::open_media_window then includes the new header and builds MediaSettingsDialog::Context. It still passes the main window's MainControl::Frame8 and Label26, because renaming the main window's controls is a separate job. The dialog's widget object names probably follow the enumerator names through WidgetControlSet, so those strings need a look to make sure lookups still resolve.

The ChannelWriter test fake builds the controller with aggregate Ports and Addresses, so its field order has to follow the struct exactly. Its Window member `form` becomes `window`, and add and remove set NameBox, AddressBox and ChannelChoice before calling add() and delete_channel(). The fake addresses stay "http://srv/b1" and "http://srv/b2". Those are just values, and renaming the fields doesn't require changing them.

For tests, the existing round trip through ChannelWriter should pass unchanged in substance. Adding channels with pipe characters in the address, deleting by name and reading the list back pins down that the rename didn't rewire a control. I'd also check that load navigates upper_board and lower_board to their own addresses, not swapped, and that play_chosen plays the edited ChosenAddressBox text.